The date stamped on a printed or exported sheet follows the user's locale in short form. Someone reading the sheet under another locale can take it for a different day, for example mixing up day and month. The sheet should show the date and time in one unambiguous form, whatever the locale.

Today PaintSheet builds the stamp with QLocale().toString(content.when, QLocale::ShortFormat). The result depends on the default locale. A short format like 09/12/26 reads as December in one country and September in another, and the short form also abbreviates the year. A sheet travels, so its date has to mean the same thing to every reader. I'll use a fixed ISO-like pattern, "yyyy-MM-dd HH:mm", formatted through QLocale::c(). A bare QDateTime::toString could pick up locale digits or names, and pinning the C locale keeps the digits ASCII and the output stable.

I'll put this in its own function, SheetDateText, and declare it in the header next to ProgramVersionText. That way tests can check the exact text without painting a page. The stamp width calculation then measures the new string, so the layout follows along. A test should set a non-C default locale, such as German or Arabic, and confirm that SheetDateText still returns the exact "2026-12-09 14:05" form for a known QDateTime.